When a data set run nears its end, threads whose items are finished sit idle while one long item, such as a slow codec with many qualities, still codes its points alone. The idle threads should code that item's remaining points too. Each point must be coded once, and every figure must match a run on one thread, so that the last items finish sooner.

Today runSweep starts parallelFor with its own threads, and each one drains the shared queue of point indices. The data set runner gives every item one sweep, and a thread that finds no item left to start just returns. The last, longest item is then limited to its own few threads. I want a sweep to offer its points to an outside pool. SweepSettings gets a nullable pointer to a helper object, forward-declared in the header, and null means the sweep uses only its own threads. In runSweep I would turn the loop body into one callable that codes the next point and reports whether any was left. Both the sweep's threads and borrowed threads call it, and the offer lasts only while parallelFor runs.

A queue failure seen on a helper thread must not be lost. I would keep the first one under a lock, stop the queue, and rethrow it after the threads join. In the runner, a thread with nothing left calls help, unless stop_ is already set. The first failure from help goes into failure_, and any failure stops the run. sweepItem has to pass &helpers_ through. The test should use two jobs, a slow caller codec and a quick jpeg item. It should check that two threads coded the slow item, that each quality was coded exactly once, and that the figures match a one-job run.